Document trees are currently allocated from the general heap, with no arrangement for where their nodes live. Every document tree in the application should come from one dedicated memory source, set up once before any document is created, so tree allocation is consistent and cannot switch partway through a run.

Right now main goes straight into RunVCardCommandLine and then builds a CommandLine and opens the window. No document-memory setup happens anywhere in that path, so trees created by book_preload, xml_document or the headless vCard commands probably take whatever default allocation they get. I want one switch, UseTreeMemoryForDocuments in a new book/tree_memory header, called as the very first statement of main. The vCard commands can build documents without a window, so the call has to come before that early return, not just before RunWindow. I prefer this to configuring memory lazily inside the document code, because a lazy choice could apply after the first tree already exists.

Other places still need work. The tree_memory header and its source file have to be written, and the document and tree classes probably have to allocate through it. Static or global documents built before main would miss the switch, so I need to check for any. A test should confirm that documents created after the call, through both the headless path and the window path, get their trees from that memory, and that calling it again does nothing harmful.